In the transactions report, a cash amount read from the portfolio file should show only the digits a double actually holds. Huge values should not show invented precision, very large ones should read in exponent form, and NaN or infinity should leave the cell blank rather than print garbage or a lone minus sign. Money going out must still show its minus sign.

Today FillTransactionsReport builds the amount cell by prefixing "-" when t.IsInflow equals kFlagFalse and appending FormatMoney(t.Amount, 2). An amount is a double from the file, and a damaged record can hold anything. So FormatMoney may print decimals past what the double holds, and for NaN or infinity it prints something meaningless. If a formatter gives back an empty string, an outflow would still show a bare "-". I want to use a readout formatter, FormatAmountReadout with 2 decimals, which probably already serves similar readouts elsewhere. The plan is to format first and then add the sign only when the text is non-empty, rather than special-casing non-finite values inside this report.

A test should drive an outflow cash entry through FillTransactionsReport and check cell 5. The cases are 41.3 giving "-41,30", 1234567890.12 giving "-1 234 567 890,12", 500000027050144.38 cut to "-500 000 027 050 144", 1e300 as "-1E+300", and NaN and infinity both blank.